In inHg mode (unit 0), the standby altimeter barometric knob can be turned just past its limits. Stepping down from 0.005 gives -0.005, and stepping up from 39.995 gives 40.005. The setting should clamp at exactly 0 and 40 inHg, so the stored value never leaves the valid range.

Today the step handlers for knob/standby_alt_baro_dn and knob/standby_alt_baro_up seem to check only whether the current value is already at the end. If it is not, they add or subtract the full step, 0.01 in unit 0. From 0.005 that gives -0.005, and from 39.995 it gives 40.005. The current test rows and the comment "stops short of its ends" accept this overshoot, which is wrong. Rather than only blocking the step once the value sits at the limit, I want to clamp the result of each step to the range 0 to 40. The unit 0 rows that start exactly at 0 or 40 should still stay put.

The unit 1 rows (0.0295 step) are the part I must not disturb. From 0.031, down goes to 0.0015. From 0.029, down leaves it at 0.029. Up from 39.99 also stays unchanged. So hPa mode appears to refuse a step that would cross the end instead of clamping it, and plain clamping would turn 0.029 into 0, which breaks those rows. I need to look at how the handler branches on unit and apply the clamp only to the unit 0 path. The test should pin 0.005 down to 0, 39.995 up to 40, keep all four unit 1 rows as they are, and update the comment.